The real-time playback test through the sound device only exercises the espeak-ng voice. Festival voices are now in the catalogue, and they have their own start, word and stop events and their own path to the speakers. That path gets no coverage in the device test. A Festival voice could stall before audio starts, play at the wrong speed, or report wrong word positions, and no test would catch it. The device test should hold a Festival voice to the same real-time expectations as espeak-ng: start, a plausible duration, and word offsets 0, 2, 4.

Today ServiceDevice.SpeaksInRealTimeWithStartWordsAndStop builds one ServiceEngine and selects kEspeak with CLSID_MMAudioDest. It speaks "1 2 3\r\n" and pumps until one "start" event arrives, allowing up to 5000 ms. It then pumps until one "stop" event arrives, allowing up to 10000 ms. The time between start and stop must lie between 600 and 3000 ms, and the logged word offsets must equal {0, 2, 4}. The test skips when PULSE_SERVER is unset. Other tests now cover Festival for rendering and word positions, including "1 2 3" with the HTS slt voice, but nothing plays a Festival voice live through the device.

I'll wrap the existing body in a loop over kEspeak and the Festival HTS slt voice rather than copying it into a second test. The expectations are identical, and a loop keeps the two engines aligned if the bounds change later. The ServiceEngine, the timer and the log must be created inside the loop, so each mode starts with fresh counts. Otherwise Count("start") == 1 would fail for the second voice.

The kFestivalSlt constant lives in another test file, so here I'll write the display name "slt (US English female, HTS) - festival" directly. It must match the catalogue name exactly. The pump and result assertions get << mode so a failure names the voice, and the printf timing line prints the mode too, since two runs now share the output. The 600–3000 ms window should still hold for Festival, because "one two three" takes about a second to say whatever the synthesizer. Festival's startup cost shows up in the "started" time, which only has to fit within the 5000 ms start timeout and is not part of the window.